The Linux tray backend poses as the Windows shell. It takes Shell_NotifyIcon-style messages carrying a TNotifyIconDataV5A record. It reports clicks back through a fake callback window as Win32 mouse messages, and it fakes the cursor position so the core can open its menus.

The core's platform interface is being recast in the component's own terms: icon and balloon views, pointer and balloon events sent to each icon, and a way back to the user-interface thread. The Linux tray has to implement that interface directly, so that no Windows record or message numbering leaks into the desktop code.

Today TLinuxTray implements TNotifyArea as a shell. Its NotifyIcon(message, data) runs Apply directly when called on the UI thread. From any other thread it posts a TPostedNotify, holding a copy of the whole record, to the GLib main context. Features() claims the full record and no add timeouts, and LastError is always 0. ToSystemCodePage passes UTF-8 through unchanged. CreateCallbackWindow builds a TGLibCallbackHost, which hosts_ tracks by a made-up window number. Deliver turns an icon's click into a message with an intptr_t code aimed at that window. CursorPos answers from click_at_ while a click is being handed on. All of this exists only to feed TCallbackWindow the Windows way. It is also why ids are uint32_t and TLinuxTrayIcon and TGLibCallbackHost are friends.

The shared interface header now describes TTrayIconView (id, tip, picture handle, visible), TBalloonView, TPointerEvent and TBalloonEvent. It also defines TTrayIconEvents, which receives PointerEvent, BalloonEvent and AreaRestarted on the UI thread. TTrayText now carries encoding, and TTrayPlatform gains a text part and a TTrayIconIds. The program example in the header comment therefore becomes {tray, tray, tray, forms, ids}.

I make TLinuxTray implement TNotifyArea, TTrayText and TTrayInput directly. Connect records the icon's events sink in connected_ by id, and Disconnect drops both the sink and any icon. Add refuses an id that is not connected or already has an icon. Otherwise it builds a TLinuxTrayIcon from the bus address, the view, the resolved picture and the events sink, so the icon reports pointer actions to the sink itself. That lets Deliver, the hosts, click_at_ and the callback-window counter all go. Update, SetShown and Remove take views.

HidesInPlace returns true, because both presentations can hide without being deleted. ShowBalloon and HideBalloon exist but show nothing: this desktop has no place for balloons. What they should return, and whether they must still report balloon events, needs care so the core does not wait on something that never comes. Encode stays an identity. CharacterLength is new, probably counting UTF-8 code points so the core can cut tips to whole characters. PostToUserInterface replaces PostSingleClickEnd as the general route back to the UI thread.

The cross-thread path narrows to Update alone, since that is what animation frames call. The posted payload becomes a TPostedUpdate carrying alive_ and a copy of the view. The view holds a std::string, so copying by value is correct and the tray-alive guard still covers teardown. Picture now returns a TTrayPicture by value, empty when the handle is unknown or its image has expired, and it still erases the expired weak entry. Returning an empty picture lets the icon handle "no picture" uniformly. Ids move to int32_t to match TTrayIconView::id, including Presence and StatusIcon. IconOf factors out the lookup those two share. The <optional> include goes because click_at_ goes.

Tests should pin several behaviours. Add without Connect fails, and a second Add for the same id fails. Disconnect removes the icon so Presence returns tpNone. Update called from another thread lands only once the main context iterates, and does nothing after the tray is destroyed. SetShown with visible false keeps the icon but hides it. A click on the GtkStatusIcon reaches the connected sink as a paPress or paRelease with screen coordinates. CharacterLength counts multi-byte characters as one. The fake platform in the core tests changes alongside, recording area calls as views rather than shell records.